The CompletedRunJsonAndFiles test checks the calculation's numbers a second time. It asserts the antenna length near 41.725, an insulation of zero, and that candidates rise in x, stay below half the length and have sums between 0.4 and 1.0. The SameAsInProcess test already pins the run's numbers. The duplicates make this test fragile and blur what it is for. It should cover only the JSON object's shape, the form's texts, the info text, the written files and the bitmap size.

Right now CompletedRunJsonAndFiles checks that the key set is exact, that outcome is "completed", and that text1, text2, bands and info match. It also checks the numbers: length within 0.0005 of 41.725, insulation exactly 0.0, and a loop over candidates. That loop needs x to rise strictly, x to stay under 41.725/2, and sum to lie between 0.4 and 1.0. The comment on the sum says every counted band reaches the minimum there. That is a claim about the algorithm, not about how the tool writes its output. Per the comment I'm adding, SameAsInProcess already covers the values, so here they are only a second copy to keep in sync.

I'm removing the length and insulation assertions and replacing the numeric loop with a shape check: each candidate object must have exactly the keys "sum" and "x". I could keep the ordering check because it looks cheap. But ordering is still behaviour of the computation, and I want a clear line between testing the format and testing the run. Comparing keys() to a QStringList relies on QJsonObject returning its keys sorted, which is why the list is {"sum", "x"}. The ASSERT_FALSE on an empty candidates array stays, so the new loop cannot pass trivially.

The info prefix still has "41,725" in it. I keep that, because it is the form text the tool produces, not a parsed number. I'm adding a short comment that points to SameAsInProcess, so nobody adds the numeric checks back here. The files list, the directory contents and the 804×209 bitmap check stay as they are.